The benchmarks in this file (quicksort of sorted records, loading and parsing a language file, the 64-point FFT run 10 000 times) report CPU time only for the main thread. Any work that the benchmarked code hands to other threads is left out of that figure. The same applies to the project's other benchmark files. The CPU column should count the whole process, so the reported cost matches what the code actually uses on a shared or busy machine.

Each of these registrations sets only a time unit, and BM_QuickSortRecordsSorted also sets an Arg. By default Google Benchmark measures the CPU time of the thread that runs the benchmark loop. If the sort, the file load or the FFT uses worker threads now or later, the cpu column under-reports the work. Wall time alone is noisy on a machine shared with other builds. Process CPU time is the figure that shows real cost. Benchmark's own MeasureProcessCPUTime switch does this per registration, so I'll append it to each BENCHMARK here. The alternative would be a custom timer with manual timing, which is more intrusive. The per-registration switch keeps the current unit and arguments unchanged.

The same option has to go on every registration in the sibling benchmark files, including ones with Repetitions or ArgNames, so all suites report consistently. I don't expect any other interaction. Real time keeps being reported, so the interleaved medians built from real time are unaffected, although that still deserves a quick look. UseRealTime isn't set on these, so iteration counts will now be chosen by process CPU time. The thing to verify is that each benchmark still runs and that its cpu column is at least as large as before whenever helper threads do any work.